A red five tile looks the same on the table as an ordinary five, so players can't tell which one they hold or which one was discarded. Each table tile that is a red five should carry a small, clearly visible red mark, so the difference can be seen at a glance.

Today TableItem, which derives from QGraphicsPixmapItem, paints its pixmap. When border_ is set, it also draws a thin unfilled frame over its boundingRect for a held button. It has no state that says a tile is special. I could give red fives their own pixmap art, but that would double the image assets. An overlay drawn in paint, in the same way as the border, keeps it to one flag. So I am adding a redMark_ member with a setter and getter next to border_. The setter returns early when the value is unchanged and otherwise calls update(), the same pattern setBorder follows.

The mark is a red disc with a white outline in the top-left corner. Its size is a fraction of the shorter side of boundingRect, so it scales with the tile. I skip it when the pixmap is null, because an empty place should not show a stray dot. Whatever decides that a tile is a red five still has to call setRedMark, and that code probably lives elsewhere and needs a look. A test should check that the getter reflects the setter, and that a null pixmap draws no disc.